With "Use large fonts" turned on, the coin grid's cell text jumps to a bigger size, but the rows stay at their normal height. Large text can therefore be cramped or clipped. The grid should grow its rows to fit, and it should take its large-mode sizing from the same place as the rest of the window. That way the look stays consistent and is easy to tune.

Today TCoinGridPage::SetLargeFonts changes delegate_->FontSize, picking LargeCellFontSize or CellFontSize, and the header's font size. The row height stays at the normal CoinGridRowHeight. The main form keeps its own table of normal and large pairs (tFontPair) for the other widgets that large mode touches. I want a single source for all of these sizes. I'll move the main form's pairs into a shared header, browse/shell/largefonts.h, which returns one struct of sizes for a given mode. The grid will then read its font size, a bold flag and its row height from that struct. Keeping a separate constant beside the grid would let the two sets of sizes drift apart, so LargeCellFontSize goes away.

The delegate also needs a Bold field that it applies in paint. I'll set the row height on the vertical header's default section size. Once that happens, VisibleRows can no longer divide by the fixed CoinGridRowHeight. It has to read the header's default section size and guard against zero. A test should check that turning large fonts on and off changes the font size, the bold setting and the row height each way. It should also check that VisibleRows follows the row height.